The mapping between a source path and its copy under the destination is implemented twice, in the path-identity code and in the file-listing code, under different names. One definition should serve the whole engine, so the configuration check and the copy job can never map paths differently.

Right now the path-identity file has CopyFolderOf, which gives destination plus the source minus its first three characters. The file-listing code has DestinationPath, which is the same formula, plus DestinationSubtree, a thin wrapper around it, and Counterpart for the way back. IsIllegalConfiguration, a benchmark, and the exe and window tests use CopyFolderOf or a test-side CopyOf. The backup job and the orphan and overlap checks use DestinationSubtree. If the two ever drift apart, the overlap check would judge a different layout from the one the job writes.

I'll move DestinationPath and Counterpart into path identity and drop CopyFolderOf and DestinationSubtree. The wrapper only restated the call, and DestinationPath already fits both files and folders. The file-listing header will include path_identity.h. The UI and job code switch from file_list.h to it, and the tests include it directly. The existing rules test should still pin four things: a drive root maps to the bare destination, a mixed-case source maps below the destination, Counterpart maps a copy back below the source's drive root, and Counterpart given a path shorter than the destination returns just the drive root without crashing.